The main window has no way to lock. A user who steps away stays logged in, and every account stays on screen until the program is closed. I want a lock that can be triggered by a keyboard shortcut, by a period without input, and by the desktop's own screen lock. Locking should save the shown accounts the same way closing does and forget the accounts and the user. It should close any open note and web viewers and bring back the login form with the locked user selected, so the password has to be typed again. If the save fails, nothing should lock and no edit should be lost.

Today the login form is created in StartUp through TLoginForm::ShowLogin, and its pointer is discarded. After a successful login the form is only hidden. So the main form has no handle to replace it, and nothing else knows how to return to the logged-out state. I need a public Lock() that does nothing and returns true while IsLogin is false or DM is missing. Otherwise it returns false when the save fails, and the error is reported to the user. I'll keep the login form in a QPointer, so a form that has already gone away reads as null. When locking, the old form is deleteLater'd and replaced by a new unlock variant that selects the locked user and fills in no remembered password. That needs a ShowUnlock next to ShowLogin.

The order of steps matters. Cell editors that are still open in any DBGridEh have to commit first. Then the note viewers close, because a closing memo hands its text to the row. Only then does DM->SaveData run. If that save throws, I return before logging out, so every edit survives. I capture DM->UserName before logout, so the unlock form can preselect that user. After ClearPage I emit a locking() signal, so things that hold a secret outside the windows, such as a password on the clipboard, can drop it. I don't want the main form to know about all of them. Web viewers need a CloseAll on WebFunc that actually frees them, and it gets its own test.

The triggers belong in a separate object that emits lockRequested. Its idle timeout is read from the settings file in LoadSettings, and it starts listening to the desktop lock once the window is up. Tests should cover each trigger, including the desktop lock on a private bus. They should check that the next user sees nothing from the previous one and that a failed save keeps the session open.